Point colours and QuickBASIC colour numbers are both plain ints today. Nothing stops a point colour from landing where a colour number belongs, or the reverse, and the cascade table uses a bare 0 for "no colour". Give each kind of colour its own type so the compiler catches such mix-ups. The RGB values and drawn colours must stay exactly the same.

Right now HumanColour (65280), ComputerColour (255) and kNoPoint (0) are int constants. The colour numbers kColourNumberBlack, kColourNumberDarkGreen and kColourNumberBrightRed are also ints. Game::CheckFiveInRow writes colour numbers into state_.WinColourNumber after comparing point colours, and FromColourNumber switches on an int, so the two kinds of value can be swapped without a warning. I'll make both scoped enums backed by int. I'll keep the names HumanColour, ComputerColour and kNoPoint as constants of the new point type, so comparisons like colour == HumanColour still read the same. A small RgbNumber helper gives FromRgbNumber its integer back for the bit unpacking. OtherColour has no place in the new set, and callers probably don't need it. I still need to confirm that before I drop it.

The enums keep the same underlying values, so the colours shown on screen must not change. The type change spreads to several places: Sheet::ColourAt and PutPoint, Game::LayPoint, Game::PutPoint and Game::SetTurn, view_.PointPlaced and TurnChanged, the state_.WinColourNumber field, the drawing colour field, and the cascade steps. The cascade steps should hold kNoPoint instead of 0. Any code that saves or compares raw ints probably needs an explicit conversion. A test should check that RgbNumber maps human to 65280 and computer to 255, and that FromRgbNumber and FromColourNumber still give pure green, pure red, dark green (0x008000), bright red and black.